When a confirmation file's folder has a "." in its name, the folder is worked out wrongly, so the file is never taken. Also, when the folder is missing or not writable, nothing is logged. The folder should be read correctly, and an unusable folder should be reported once in the system log rather than failing silently on every tick.

GetFolderOfPath currently cuts everything from the last "." before it looks for the last "/" or "\". A path like C:/IN.BOX/CONF (with no extension) therefore becomes C:/ instead of C:/IN.BOX/. The fix is to look for the separator first and keep the text up to and including it, upper-cased. I can drop the dot handling entirely, because an extension always sits after the last separator and so never reaches the folder part. The header comment has to change too, since it currently documents the old cutting behaviour.

I also want a way to tell whether the folder can be used before calling Take. A new FolderUsable check resolves the folder through PathResolver and tests isDir and isWritable. A path with no folder falls back to the current directory, ".". PortService then logs one line per outage and resets the flag once the folder works again. Tests should pin down a dotted folder name, a path with no separator, and the mixed "\" and "/" cases.